The application window builds its file prompts, message boxes, settings, web opener and mapping dialog from fixed process-wide defaults. Tests therefore have to swap global hooks. The app should be constructible with a chosen set of these services, so that tests can drive a real main window with scripted prompts while the program keeps its normal behaviour.

Today the app class has a default constructor, and InitInstance makes the main frame with no arguments. Whatever prompts and boxes the window uses come from globals; the test helpers, for example, install a file-prompt hook through SetFilePromptHook. That couples every test to shared state, and a window cannot be built with its own answers. The view and frame are moving to take a CServices bundle, so the app has to carry one too. I will make the constructor explicit and take CServices by value, move it into a member, and hand that member to CMainFrame in InitInstance.

The member has to be declared before m_pMainFrame. Then it outlives the frame, which probably refers to it, because members are destroyed in reverse order. RunZumi passes DefaultServices(), so the program behaves as before. A test should build the app with test services and check that a prompt goes to the scripted answerer rather than a real dialog.